Decimal conversions sometimes return a different number without any warning. A currency past the range, such as 922337203685477.59, wraps around when converted. A currency with nineteen digits, or a sum that needs a nineteenth digit, quietly loses its last digit. Each of these should raise the overflow exception instead. Trailing decimal zeros may still be dropped, because that does not change the value.

There is also no way to turn a double into a decimal at a fixed column scale that keeps every digit of the double's shortest form. Without it, sixteen- and seventeen-digit values read from a double column do not come back intact.

Right now `Fit` handles a value that is too long in a loop. While the scale is above zero, it calls `DivRoundAway(unscaled, 1)` and drops one decimal each time. So any sum, difference or currency conversion that needs more than 18 digits is rounded back into range. For example, "9999999999.99999999" plus "0.00000002" comes out as some other eighteen-digit number, when the true sum has nineteen digits. `BcdToCurr` has a separate problem. It computes the raw value in i128 and casts it straight to int64, so anything past `INT64_MAX` or below `INT64_MIN` wraps around.

For `Fit`, I keep the first loop, which still rounds decimals past the eighth. Product rounding is documented and should stay. The second loop should only strip digits while `unscaled % 10 == 0`. After that, anything still too long overflows. With that rule, `CurrToBcd` of a raw value ending in 000 still works and gives "922337203685477.5". `Currency::MaxValue()`, `MinValue()` and 1000000000000000001 now throw. I'll factor the range test into a `TooLong` helper so the new code can share it. `BcdToCurr` gets an explicit range check before the cast. Other callers of `Fit` may now throw where they used to round, so they still need a look. The header's opening comment and the comments on `BcdToCurr` and `CurrToBcd` should say when overflow is raised.

The double-at-a-scale conversion is a new overload, `DoubleToBcd(value, scale)`. The existing one-argument form would not do here. It keeps only 15 significant digits and normalizes away trailing zeros, so 4503599627.370495 would lose digits and the scale would not match the column. Expanding the exact binary value would not work either: 2.675 would become 2.67, not the 2.68 the user sees. So I take the shortest round-trip digits from `std::to_chars` in scientific form and gather the mantissa digits. The unscaled value at `scale` then sits `exponent - digits + 1 + scale` powers of ten away, and I round half away from zero. The result keeps exactly `scale` decimals and is not normalized.

Edge cases. NaN, infinity and a scale outside 0 to 8 all throw. A shift above 18 throws before multiplying, which keeps the i128 product in range. A shift below -20 gives zero directly, so `Pow10` is never asked for an enormous power. The shortest mantissa has at most 17 digits, so that zero is correct. Negative zero comes out as plain "0". -5e-9 at scale 8 rounds to "-0.00000001", and 1e-9 rounds to "0". An unscaled result with nineteen digits throws, as it does for 1e18 at scale 0 and 99999999999.99999 at scale 8, while 1e17 at scale 2 already throws on its shift of 19.

The tests should pin down several things. The exact currency bounds: ±922337203685477.58 succeeds, and ±…59 throws. The eighteen-digit currency 99999999999999.9999. The nineteen-digit `CurrToBcd` cases. The sum that must throw next to the one that collapses to "10000000000". For the new overload, a table of values should check both the scale and the text. It should include 2.675, the sixteen- and seventeen-digit values, 0.30000000000000004 coming out as "0.3", and 9.99999999999999e17 at scale 0. The throwing cases also need to be covered.